Viewers can watch a channel or play a file from the server, but there is no way to save a recording to keep. Users want to download a file from the server's catalogue through the gateway and receive it as an ordinary MP4 that any player opens. While the download runs it should hold the server's session, and viewers should see that it is running.

Today the link offers two entry points. play(channel, profile) builds a StreamSource with only the channel and profile set. playFile(path, startSeconds, profile) builds one with the file and start position. Both post the same Play command. A download is a file stream, but its fragments must be gathered into a file instead of being played, so the link needs to carry one more fact. Adding a third entry point would repeat the pattern. The gateway already holds a complete StreamSource in wanted_, so it is cleaner to let play take a StreamSource and to give the source a gatherInto path, with isDownload() true when that path is set.

The defaulted operator== now compares gatherInto as well. That means a download never counts as the same source as a plain playback of the same file. Gateway::play has to send the current state back, and start nothing, while a download is gathering. I also need to check that the link's file-start path and its receiver honour gatherInto. A test should pin down that a download source differs from the same file played, and that a Play with gatherInto set writes the file instead of feeding the viewers.